Every AI ship formats and rewrites its two status lines, the current state and whether it can see the player, on every frame, even though the text seldom changes. Repeated across many ships, this is wasted work. Each line should be written only when its text differs from what is on screen. A line that something else has overwritten, or a change of state, must still show correctly at the next step.

Right now `Ship::process` calls `printInfo(3, "current state: %s", getType(currState).c_str())` and a formatted `printInfo(4, ...)` for sight on every pass. So each AI ship builds new strings and writes both lines every frame. I plan to compare the wanted text against what `info[line]` holds now and skip the write when they match. I check the live line, not a remembered "last written" value, because other code writes to lines 3 and 4 too, and a private memory would leave their text on screen. The index needs a bounds check against `info.size()`. The sight texts can be fixed static strings. The state line can be rebuilt only when the type name changes, keyed on the address that `getTypeName` returns. I still need to confirm that this reference is stable for each type.

The test should pin down the risky cases. Overwrite lines 3 and 4 with other text, switch the enemy to `attackState`, and process. Both lines must come back, with "current state: AttackState" on line 3. Switching back to `onRailsState` must show "current state: OnRailsState". The test file probably needs the AgentState header for those state objects.